Several sources no longer match the project's formatting style. In the key-file reader's state enum, for example, the trailing comments sit one column off. I want the touched files brought back in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The TEstado enum inside TChaves has trailing comments padded one space further than the formatter lays them out. It aligns comments one space after the longest entry, "Malformado,", and the current lines use two. The same drift shows in other files. Some wrapped calls and conditions now fit on one line under the project's column limit, which is probably 100. Some enum comment columns are misaligned. One include block is out of order, with QCryptographicHash and the host/ headers out of place. I'd rather run the formatter over the affected files than hand-edit them, so every file agrees with one style instead of my eye.

The edge case is that nothing but whitespace, line breaks and comment wording may change. Enumerator names, their order and the default `estado = SemArquivo` stay as they are. Comment text stays too, except where I reword a comment for clarity, as in the ChavesInvalidas note elsewhere. Reordering includes is harmless only if no header depends on a prior include, so the build has to confirm that. There is no new behaviour to test. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.